When an assembly run fails, the output folder can still hold the .hex and .asc images from an earlier successful build. The programmer or the user may then take those stale files for the result of this run. The checksum label also keeps showing a value even though this run produced no valid image. After any failed run, no image from an earlier build should remain. A .obj or .EEH file that was not chosen for this build should be left alone, because it may be a library or some other file. The checksum label should be blank until the next good build.

Today Assemble has two ways to fail before the hand-off. The first is early, when ReadMainSource, ExpandAllMacros or FirstPass fails. The second is late, when errorCount_ is nonzero after the listing and map are written. Both paths only close the error file and return 0. Images from a previous build stay on disk. On top of that, showChecksum is called right after TransferAndCheck, before the error check, so even a run with errors pushes a "Checksum = 0x…" caption.

I want one place that ends a failed run. It should delete the earlier images, show an empty checksum and close the error file. The checksum call moves to after the error check, so only a clean run shows one. The images to delete need care. The .hex and .asc images are always this project's main images, so I remove them whether or not their options are on. A stale .asc is still misleading after the user switches it off. The .obj and .EEH names may belong to something else, so I only touch them when OutBinarySplitFile or RomEmulationType chooses them.

There is also a subtle case. When errorCount_ is zero the images get written, and a later step may still raise the error count. One example is an unwritable image, which the test UnwritableImageEndsTheRunBeforeTheHandOff covers. In that case the files this run itself wrote (the chosen ones) should stay, so I pass whether images were written. Removal uses std::filesystem::remove with an error_code so a missing file is fine. OutputFileName may return empty, so I guard against that.

Other pieces change along with this. The host interface comment gets updated. The shell host should probably record whether a checksum is shown, so the programmer-only layout does not bring an old one back. The test host should count showChecksum calls. Tests should cover these cases: a late-error run removes all four images but keeps the listing, map and error file, with exactly one empty checksum show; an early failure such as a missing include does the same; unchosen .obj and .EEH files survive while an unchosen .asc does not; and the unwritable-image case keeps this run's .asc with an empty checksum.